The exchange layer installs the data frame's add-dialog and side-form factories once, as process-wide statics that never go away. Tests cannot tell whether a fixture really needs them, because they linger after any earlier test. The factories should be installed only for a bounded, explicit lifetime, whether in the program or in a test.

Today InstalarFormasIntercambio holds a static FabricaAnadir and a static FabricaLaterales, so the first call registers both factories for the rest of the process. That is why ConexionesEscuelaM and TextosDeDialogos override SetUp only to call it. Since the base fixture also calls it in its own SetUp, those overrides add nothing, and a test that forgets them can still pass by accident. I want the factories owned by an object whose lifetime sets when they are installed. It holds them through a unique_ptr to a private struct so the header stays light, and copying is deleted so a copy never registers the factories a second time. main keeps one for the program's run, and the shared fixture keeps one as a member.

With that member in the fixture, the per-fixture SetUp overrides in this file and in the dialogs test go away, along with the FormasIntercambio.h include here. The ColorNomAsg test makes a local instance instead. A test should check that the FabricaFormasLaterales lookup works while an instance lives. I still need to confirm that the factories deregister when they are destroyed, so nothing dangles afterwards.